Each built-in module registers its script functions in its own way. The data-structure files use their own row type and a local loop. Particles and buffers use their own row types. Gestures call the registration function from a template. This repeats code and makes it easy to drift. I want every module to describe its built-ins with one shared kind of table and register them the same way, with no change to names, arities or order.

Right now this file defines a local Register helper. It walks a span of DsBuiltinRow and calls Function_Add(row.name, row.routine, row.argc, true) for each row. It is called for the shared rows and for each of the stack, queue, list, map, priority and grid spans. The rows store name, routine, argc in that order. Particles and buffers use their own types and loops, gestures use a template, and all three pass false as the last flag. The data-structure modules are the ones that pass true, so a shared row needs a flag field. My guess is that it defaults to false, since the particle, buffer and gesture rows leave it out. The data-structure rows must spell true explicitly.

The shared row puts argc before the routine, so every DsBuiltinRow initializer has to be reordered, including the -1 variadic entries for push and enqueue. I also need to update every header that returns std::span<const DsBuiltinRow>. The list, map, priority and grid sources probably need the same edit. Tests should check that each name is still registered with the same argc, the same routine, the same flag and in the same order.